Workspace maintenance pins its compose run to one core image by writing a short-lived override file into the installation's control directory, and sweeps away override directories left behind by killed requests. All of that create, write, remove and sweep handling is hand-written in the workspace code, although it is generic docker-step work that other steps probably need too. It should come from one shared implementation in the docker step library. The override text, the directory naming and every user-facing error message must stay exactly as they are now.

Today the workspace maintenance code has a private `Override` class. `Create` opens the control directory with `O_NOFOLLOW | O_DIRECTORY` and makes a subdirectory named `kOverrideDirectoryPrefix` plus eight random hex characters, mode 0700. In it, it writes `override.yaml` exclusively with mode 0600, then fsyncs both the file and the directory. `Remove` unlinks the file, then the directory, then fsyncs the control directory, and a second call after a successful one does nothing. Before any of this, `RunPinned` also runs an `lstat` check that the control directory exists and is a directory. Separately, `detail::SweepStaleOverrides` lists the control directory, finds entries that carry the prefix, unlinks a regular `override.yaml` inside each, and tries `rmdir`. That `rmdir` fails, on purpose, when anything else is left inside.

None of this is specific to workspace maintenance. It is generic "write a compose override next to the installation and clean it up" logic. Keeping a copy here means every fix to the fsync or no-follow handling has to be made twice. So I am moving to a shared `dockerstep::Override`, declared in `dockerstep/override.h`, with a matching `dockerstep::SweepOverrides`. The caller supplies the control directory, the prefix, the rendered file contents and the random source. The caller also supplies the failure messages as a `dockerstep::OverrideMessages` table, so workspace errors still begin with "workspace maintenance …". I considered letting the helper build the YAML, but each step pins different services. Passing in finished contents keeps the helper ignorant of compose structure.

`detail::OverrideContents` now builds the text itself. It quotes the image through `dockerstep::QuotedImage` in place of the local `json(...).dump` with the replace error handler. I still need to check that `QuotedImage` produces byte-identical output, including for invalid UTF-8, or the existing OverrideContents expectations will change. The service layout stays the same: `core` and `workspace-maintenance`, each with `pull_policy: never`.

The local `lstat` pre-check goes away. The shared `Create` must therefore refuse a missing or non-directory control directory itself, with the "control directory is unsafe" message. The message table also has a "control directory could not be created" entry. I need to look at when the helper uses that entry, because workspace maintenance has never created the control directory. At the `Execute` call site, the sweep still runs only after `lifecycle::Acquire` succeeds. I am adding a comment there: with the lock held, any leftover prefixed directory can only come from a killed request. The sweep's rule must carry over unchanged: a prefixed directory holding anything besides a regular override file is left alone.

Other work follows from this. `detail::SweepStaleOverrides` disappears, so its declaration in the workspace header has to go. Tests that call it directly need to switch to the dockerstep function or go through `Execute`. `kOverrideDirectoryPrefix` stays, because it is still passed in. The POSIX headers, `<cerrno>`, `<memory>` and `base/unique_fd.h` are no longer used here and can be dropped. `kOverrideFile` moves into the shared code, so the file must still be named `override.yaml`.

Tests should pin down several things. `OverrideContents` should still give exactly the current YAML for an ordinary image ID and for one that needs escaping. `deps.OverrideWritten` should receive a path under the control directory that starts with the prefix and ends in `override.yaml`. After a run, successful or failed, that directory should be gone. A control directory that is a symlink or a plain file should fail with the unsafe message. Before the run, the sweep should remove a stale prefixed directory that holds only the override file, and leave one that holds an extra file.